Much of the C++ code, this accessibility test file included, is still wrapped to a narrow line width. Short calls, table rows and range-for loops are split over several lines even though the project now wants a wider line length. Diffs are noisy, table-style test cases are hard to scan row by row, and running the formatter would rewrite code that nobody actually changed. I want the code brought to the current formatting rules, so that running the formatter makes no further changes. Behaviour and test assertions must stay exactly the same.

The test file builds a table of `Case` entries. Each has a name, a factory lambda that creates a widget such as `PmButton`, `GmIconButton`, `GmChip`, `PmCard`, `PulseButton` or `MicButton`, the expected `QAccessible` role, the expected name, and two booleans. Almost every row is currently broken after the factory lambda, so the role and name fall onto a second line. Further down, two range-for loops over `static_cast<QWidget*>` initializer lists are wrapped mid-list, and the `purplish` colour check is split across two lines. None of these breaks is needed at the wider width the formatter now uses. The code simply has not been reformatted since the limit was raised.

The other sources that change alongside this file show the same pattern. The one-line accessors in the listening game, the `directionFor` returns and constructor initializer lists in the taxi ride, and the gallery rows with `Karaoke`, `MicButton`, `PulseButton` and `Glass` all have breaks that exist only because of the old width. So I treat this as a mechanical pass over the whole project, not a hand edit of one test. I run the configured formatter over every file instead of rewrapping by eye. That way the output matches exactly what the formatter produces, and a later format check stays quiet. Rewrapping by hand would almost certainly leave small differences in where lines break, and the next formatter run would bring the noise straight back.

The wider limit still runs out on some rows, and the result there is less tidy. The "busy button" row and the "game chip not enabled" row now break near the end, leaving a trailing `true` or `QStringLiteral("Hint"), true, true` on a continuation line. The "pulse button not available" case keeps its name on the first line, puts the lambda and role together afterwards, and puts the expected name on a further line. I accept these breaks as they come rather than forcing every row onto one line. Adding manual layout or format-off markers to a test table would cost more than it gains.

Loops also need a check. The `body`/`title`/`figure`/`label` loop now fits with its `layout->addWidget(w)` body on the same line as the `for`. The focus-ring loop over five widgets fits its header on one line, but its body stays on the next. That is the formatter's own decision, and I leave it alone.

Lambdas nested inside designated initializers come out awkwardly in the non-test files. `PulseButton`'s `.onTap` gets spread vertically, `GmChip`'s callback is reindented, and the `SpeechCheck` callback is split out with `this` on its own line. I check that these still read correctly and that no capture or condition has moved. Only whitespace should differ.

No test needs to change. The existing assertions must pass exactly as before: each case's role, name and booleans, the `StaticText` checks on body text, the focus-ring count, and the purple edge colour. The real guard is that running the formatter a second time produces no changes, and the build plus the full test suite should pass with identical results.